The e2e Xvfb helper always starts its server with one fixed screen of 1920x1080x24. Tests need to choose the screen geometry, for example to exercise desktop layouts other than that one. Callers should be able to pass the screen spec when they start the server.

XvfbServer's constructor builds the Xvfb command line with "-screen 0 1920x1080x24" hard-coded, followed by a "-extension" pair for each name in withoutExtensions. The pacing code now reads the refresh rate from the CRTC that shows the primary screen's top left corner, taken from DesktopArea, rather than from the CRTC at 0,0. Probably that is why tests want setups that differ from the single default screen. The plain fix is to take the screen spec as a string and put it where the literal sits now, so it stays the argument right after "-screen 0". Callers of XvfbServer must be updated to pass it. A default argument of the old value in the header would keep them unchanged, but I still need to check the header and every call site.

I am leaving the rest of the command line alone: the display still comes back over the pipe through -displayfd, and -noreset and -nolisten tcp stay. The string goes to Xvfb as it is. A bad spec would be Xvfb's error to report, and I am adding no check of my own. A test should start the server with a size other than 1920x1080 and confirm the display reports that size.